Typing into the mission completion texts (the TIE end messages, and the XvT team texts and name) does not merge into a single undo step for that text. Undo therefore steps back keystroke by keystroke, or runs together edits to unrelated records. One text's typing should be one undo step. Undo should also know which completion record was edited, as other dialogs already do.

In TieCompletionDialog::OnTextTyped, XvtCompletionDialog::OnTextTyped and XvtCompletionDialog::OnNameTyped, the store into the header or team field is wrapped in a bare editor_.edit(). That scope says nothing about what was touched or which widget the keys come from. Other dialogs are switching to editor_.typing(record, widget) and editor_.edit(record). Examples are the description box, mission time, IFF names, goal strings and map texts. Under that model, keys fold into one step only when the record and the box stay the same. So I am moving these three handlers onto typing as well. The record is EditedRecord::completion, keyed by team and text index. TIE has no teams, so it uses team 0. The XvT name uses kNameBox as its index, and the widget passed is name_ rather than a textBox. The existing guards stay in front: the mayWrite check, the bounds check and the empty-field check.

A test should check a few things. Consecutive keystrokes in one completion text should undo as one step. Switching to another text, or to another team in XvT, should start a new step. After undo, the stored bytes should match the field as it was before typing began.